Some actions need the user's consent first, but the app can only show errors and plain messages and cannot ask a yes/no question. A confirmation box is wanted. It should carry the application name as its title and Russian "Да"/"Нет" buttons, so it matches the rest of the interface.

The current helpers, showErrorReport and showMessage, hand text and an icon to showBox and return void. The caller gets no answer back, so nothing can be asked. The new dialog probably serves the mail and help features that come with it, but which callers use it still needs a look. I build a dedicated QMessageBox with the Question icon and Yes|No buttons, titled with QApplication::applicationName(). When no parent is given it uses the active window. I don't bend showBox for this, because its callers expect no result.

Qt's standard button texts depend on a translator being loaded, so the default labels are probably English. I set the labels to "Да" and "Нет" directly, which needs QPushButton. Any result other than Yes, including closing the box, counts as a refusal.

I give the box the object name "Question" so a test can find it. The test should check the title and the Russian labels. Pressing Yes should return true, and pressing No or closing the box should return false.